A fresh installation starts with no call sign and no station settings, and nothing guides the new user toward getting on the air. We want a first-start guide to appear beside the main window whenever the station has no call sign or is not configured yet, and to be reachable later from the Setup menu as "Welcome...". When the user finishes the guide, the program should take on what they chose. Screenshot and test runs must never show the guide, and tests need a way to control where it looks for a TNC, gpsd and the APRS-IS.

Today GuiApp starts the frame, loads map options and keeps the splash raised above the main window with a "tap to close" status until the user dismisses it. There is no onboarding at all. I am adding a CWelcomeWizard that GuiApp owns through a QPointer, so the pointer clears itself when the window is destroyed. It is opened by a public ShowWelcome, which raises the existing guide rather than making a second one. The Setup menu item is found by walking the frame's menu bar for the "&Setup" entry. That is less intrusive than changing the frame class. At the end of Start I check interactive_ together with the station's IsConfigured and a trimmed MyCall, and I post ShowWelcome with a zero-delay singleShot so it appears after the main window. Because the guide sits next to the main window, the splash must now go once the frame has been repainted, not stay on top.

The WelcomeProbes and WelcomeSettings structs are only forward-declared in the header. That means welcomeProbes_ has to be a unique_ptr, and the destructor must be defined where the types are complete. SetWelcomeProbes lets tests point detection at loopback, and welcome() exposes the wizard to them. The private WelcomeDone applies the chosen settings and radius once Finish is pressed. I am also declaring an eventFilter override, probably so GuiApp can react to events on the guide or the frame. Tests should pin down that the guide opens for an unconfigured station only when interactive, that it does not open when a call sign is set, that the Setup menu action reopens the same window, and that Finish updates the station settings.